ComputeMeshLength accepts zero or negative measurements without complaint. A negative diameter yields a nonsense count and an allowance-only "total", and each caller has to repeat its own positivity check. The calculation should refuse such inputs itself, whoever calls it.

Right now ComputeMeshLength only rejects non-finite D, phi and s as a float fault at the Input step. Anything finite goes on to q = D / s and the spacing count. So a negative D gives a count that is neither even nor odd, and the "total" is just the allowance. The CLI and batch paths each guard this with their own `> 0` test, and they also check IsNegativeTotal afterwards. I'm putting the guard inside the calculation, right after the fault check, and returning a new NonPositiveInput kind at CalcStep::Input. Callers then get one answer instead of each keeping a copy. Writing it as !(D > 0 && phi > 0 && s > 0) means -0.0 is refused too. NaN and infinity are still caught first and stay FloatingPointFault. While I'm in here, the inline allowance formula moves to the shared BarAllowance helper so it has one home.

The callers, and probably any message mapping for the new kind, still need a look so that NonPositiveInput shows a sensible message and exit code. A test should cover both arrangements for each case: negative D, zero phi, negative s and -0.0 give NonPositiveInput, while NaN and -inf give FloatingPointFault, all at Input.